When a KPI's usd_attr entry or a stored target-source marker value is not already a Python string, it may not be converted to text the way Python's str() would. That can produce wrong marker names, wrong target images, or failures. Both places should always yield a real string.

In write_domain_results I build a string from entry["usd_attr"] and then split it on the last ":" to name a marker. In layer_derived_target_image I build one from the default of the "orvane:target_src:" attribute. In both spots nb::str is constructed straight from a nanobind accessor, an item accessor in one case and an attribute accessor in the other. I suspect this picks a different constructor overload than the one that takes a plain object. If so, the value may be treated as already being a str instead of going through a real str() conversion. A non-string value would then reach rsplit or be returned unconverted.

The fix is to read each accessor into a named nb::object first and then build nb::str from that object, so the explicit converting constructor runs. The gate["kpi"] read in gate_message needs the same treatment. A test should feed a non-string usd_attr and a non-string marker default and check that the result equals Python's str() of the value.